When a run has no seed, the program draws one and records it in resolved_config.json and metadata.json, but it never tells the user during the run. The run log should report the seed in use. When the seed was drawn, the log should also show how to repeat the run, so reproducing a run does not depend on digging through the metadata files.

Right now load_configuration calls loaders::particles::resolve_seed on the source config, and for an unseeded deck it draws a value into seed_used. Only the JSON outputs carry that value, and the log says nothing about it. I want one info line right after resolving. If the user set source.seed, the line is just "  Seed: N". If the seed was drawn, the line is "  Seed: N (drawn; --set source.seed=N repeats this run)", which gives the exact override to reuse. I branch on source.seed, not on seed_used, because seed_used is filled in either way once resolution has run. Logging here, under kTarget, keeps the message in the same narration as the rest of loading.

The end-to-end test for seed repeats already runs an unseeded deck to the "drawn" directory. I'll extend it to check that log.txt holds the full drawn-seed sentence with the value from metadata["seed_used"] in both places. That pins the wording and proves the logged seed is the one recorded.